The number-format converter and the XLS reader each keep their own copy of Excel's default colour palette. One holds the 56 colours that [ColorN] in a format code can name. The other holds all 64 indexes, with the 8 fixed colours first. The two tables are the same data typed twice, so a fix to one can silently miss the other. I want one shared definition of the default palette that both use, with no change to the colours either of them produces.

Right now `readBracket` parses `[ColorN]`. For any N from 1 to 56 it looks up `kPalette[N-1]` and stores the hex string as the section colour. `kPalette` is a local 56-entry array. The XLS reader has its own 64-entry `kDefaultPalette`. Indexes 0–7 there are the fixed colours, and 8–63 are the changeable ones a PALETTE record can override. Comparing the two, the 56-entry table is exactly entries 8 through 63 of the 64-entry one, so the duplication is real.

I'm moving the 64-entry table into a shared model header, `convert/model/Palette.h`, together with a named offset `kFirstChangeableColor` for where the changeable range starts. That offset should be 8. Both files then include the header and drop their local arrays. I'm keeping the 64-entry form rather than the 56-entry one because the XLS reader needs the full index range. A format's `[ColorN]` is just a view into the changeable part, so indexing `kDefaultPalette[kFirstChangeableColor + N - 1]` keeps the mapping explicit instead of relying on a magic 8. The existing bounds check `n >= 1 && n <= 56` still keeps the index inside the 64 entries. I need to make sure the XLS reader's other uses of `kDefaultPalette` still resolve once its local copy goes away, and that nothing else in the project still expects the old local name.

A test should pin the mapping at the edges and in the middle. `[Color1]` should give black, `[Color9]` should give `#800000`, and `[Color56]` should give `#333333`. `[Color0]` and `[Color57]` should leave the colour unset. That catches any off-by-eight mistake in the shared offset.